Toolbar buttons show only a bare tooltip, with no hint of the keyboard shortcut that does the same thing. The Read and Write program commands are also getting shortcuts, and users should discover them just by hovering the button. Separately, a window whose caption is borrowed from a menu item shows the accelerator marker in its title bar, and it shouldn't.

Today applyToAction sets a toolbar action's tooltip to the mnemonic-stripped language text for its toolTipKey, and nothing more. The action knows nothing about the menu item it mirrors. Deriving a shortcut from the text key isn't possible, so the button setup in the main window has to attach the item's shortcut to the action. A dynamic property, toolTipShortcut, fits alongside the existing tag and toolTipKey properties. applyToAction reads it back as a QKeySequence and appends it in parentheses, using NativeText so macOS shows its own symbols. An empty sequence adds nothing, so buttons without shortcuts keep their plain tip. The port button never gets a tooltip key, so it stays tipless. Because the composition happens inside applyToAction, a language switch rebuilds the suffix too. The test should compare TCommRead's tooltip with the stripped text plus mnuProRead's native shortcut string.

ApplyLanguage sets the window title straight from LangText. When the tag refers to a menu caption, the accelerator marker leaks into the title, so the text goes through StripMnemonic first, just as tooltips already do.